When the points tool is switched on, or when it needs the path's points again after the path changed, it derives the points of every movement track on the GUI thread. With long or busy tracks this freezes the editor until the derive finishes. The derive should run in the background so the window stays responsive. Points appear when they are ready, and no editing happens on points that do not exist yet. Old results must never replace a path that has since changed, whether the change comes from an effect, an undo/redo, or the tool being switched off.

Today derive() walks the storage's track ids. For each movement track it copies the track data with CopyTrackDataTransformation, resolves a negative m_rangeLast to the last sample, and calls PointEditing::derive synchronously, putting the result into m_points. That call is the expensive part and it blocks the event loop. The copying has to stay on the GUI thread because it touches storage. The derive itself only needs the copied movement vectors and the range, so it can move to a worker.

My plan is a deriver member, PointsDeriver. derive() gathers {trackId, movement} pairs and hands them over with m_rangeFirst and m_rangeLast. The range resolution then has to happen on the worker side, per track. The result comes back through a callback, derived(), which drops the results if the tool is off, then clears m_points, fills it and repaints. The reply has to arrive on the GUI thread, and the deriver needs to handle that. I prefer this to a QtConcurrent future held in the tool, because the deriver can own "latest request wins" and supersede() in one place. The tool then only asks isDeriving().

Staleness is the tricky part. pathChanged() has to supersede any derive under way as well as mark the points stale, so it stops being a header one-liner. Switching the tool off also supersedes. pointStepDone() assumes m_points match the samples after the undone or redone step and patches the kept selection. If a derive is pending or the points are stale, I derive again and repaint instead, so older points never land after the step. onPointer still calls followPath(), which may start a derive. It must then return early while deriving, because there are no points to hit-test or edit. The header gets a public isDeriving(), since the UI and the tests need it.

The tests can no longer expect points right after the tool button is clicked or after an effect settles. They need a helper that pumps the event loop until isDeriving() is false, with a time limit. Then they check the same expectations as before: the endpoints of a flat track, a dense derive reaching index 5999, and a selected range starting at the selection. It would also help to pin down that a superseded derive never overwrites newer points.